The kestrin-cli test checks the command against the literal model only on random settings. The shared run cases, which both the engine and the literal model are held to, never reach the command-line path. The CLI should be tested on those same cases, so a gap between what the options mean and what the run settings mean gets caught.

Right now CheckRun builds its RunSettings inline from a RunCase. It maps the Given fields onto the settings, writes each input file into the TempDir as in0, in1 and so on, writes ex.tbl when an exclusion table is given, and sets out.tbl as the output table only when a block is expected. The CLI test needs the same mapping to turn each shared case into options. Copying the mapping would let the two drift apart, so I am moving it into a shared inline SettingsFor(c, dir) next to the case tables, and CheckRun will simply call it. The behaviour stays the same.

In the shared header the function refers to the output-table flag as c.expect.block instead of out.block. It also writes CommentStyle::C in full, because it sits above the using enum. The header now needs test_support.h for TempDir. The CLI test has to skip cases whose begin or end text contains a NUL byte, since that cannot be passed as an argument.